`trxctl query` prints the analyzer's serial number and firmware version exactly as the device sends them. If a device answers with terminal control sequences, they reach the user's terminal and can clear the screen or retitle the window. The query should show those characters in a visible, escaped form instead.

Today `PresenceCommand::describe` builds the identified line by concatenating `result.Model`, `result.SerialNo` and `result.FWVersion` unchanged, followed by " (status 2: identified)". Serial number and firmware are free text from the device. Any ESC or BEL byte in them goes straight to stdout. The model text is not touched by this change, and the not-ready branch uses only the model.

I could write a small escaper inside trxctl. I would rather reuse `vti::MError::EscapeControlChars` from the driver, so trxctl shows control characters in the same notation the driver already uses. That means including `driver/MError.h`. I only wrap the two device-supplied fields. Printable parts of a sequence, such as "[2J" or "]0;x", stay as they are, and only the control bytes are replaced. The test should attach a device whose serial number holds ESC[2J and BEL and whose firmware holds ESC]0;x. It should check that the query still exits successfully and pin the exact output line, with `<ESC>` and `<0x07>` in place of those bytes.